Printing a report shows its own hand-built progress dialog. The summary window and the download window each build another one of their own. They differ in small ways: minimum duration, object name, how often they refresh, and how cancel is handled. Any fix or change in behaviour has to be made three times. The report's "preparing" progress should behave like the other long operations: the same modal window, cancel button and throttling. Its title, label and object name should stay as they are today.

Today printAction builds a QProgressDialog with the layout title, the label "正在准备报表……", a 500 ms minimum duration and object name "ReportProgress". It wraps sources.progress in a lambda. That lambda first asks any earlier callback, then updates the dialog at most every 50 ms unless done is 0 or equal to total, and returns false once the dialog is cancelled. The same setup is repeated, with small differences, in the summary and download windows. That is the need: one shared progress helper in widgets/progressdialog.h that every long operation goes through.

I'll call runWithProgress with the parent, the title, the label, 500 and "ReportProgress", so the visible behaviour and the object name that tests may look up stay the same. Inside the work lambda I chain the earlier sources.progress exactly as now. Then I forward done and total to the helper's Progress with an empty string, so the preparing label is not overwritten by the per-item text. That only holds if the helper treats an empty label as "keep the current one", which I still need to check. Throttling and the cancelled check move into the helper. report::prepare still runs inside it, and report::Stopped still propagates out to the existing catch, which returns false. The override cursor guard stays around it.

A test should check three things. Cancelling the dialog during prepare makes printAction return false. An earlier progress callback that refuses also stops the report. The dialog keeps its title and label while rows are counted.